The import tests are wordier than they need to be and check an internal helper directly. A separate case calls the grouped-count formatter with German and English locales, even though the import case for 1500 items already shows whether the count is grouped in the message the user sees. The file helper also works out the same path twice and builds its word list in a roundabout way. I want these tests leaner and tied to what the import command visibly does, so that internal helpers can change freely while the user-facing results stay checked.

Right now `MakeFile` collects "f1".."fN" in a QStringList. It joins that list with spaces twice, once to fill the source document and once for the optional `Words` out-parameter. It also calls `Dir.filePath(u"items%1.qtf"_s.arg(Count))` twice, once to save and once to return. None of that is wrong, but the helper is longer than it needs to be. Besides `import_data`/`import`, the class has a `groupedCount` slot. It calls `ImportItems::GroupedCount` directly and expects "1.500" for German and "1,234,567" for English. That ties the test to a helper's name and signature instead of to the message the command shows.

The "1500" row of `import_data` already expects "1,500 items were" in the result text. That row covers the "#,##0" behaviour through the real import path. The C locale would not group a count on its own, and the row still expects the comma. So I am dropping `groupedCount` and moving its point into a comment above `import_data`, saying that in the C locale the count is grouped anyway. I am knowingly giving up the German check. The English seven-digit case adds little beyond what the 1500 row shows. The German case is the only thing showing that the separator follows the locale, so I should confirm I am happy to lose that, or that it is covered somewhere else.

For `MakeFile` I will build a plain QString by appending " f" plus the number for each item. The result has a leading space, " f1 f2 f3". I will work out the path once into a local, pass the string straight to `ItemTestRows::Fill`, and hand back the same string through `Words`. The leading space then has to be accounted for. The 1500 row's expected text becomes `u"a"_s + many` instead of `u"a "_s + many`, so it still reads "a f1 f2 …". The one thing to check is that `ItemTestRows::Fill` accepts a leading separator without creating an empty first item. If it splits on spaces without skipping empty parts, every row would grow an extra blank item. I need to look at how it splits before relying on this.

Count 0 needs care. The loop never runs, `words` stays empty, and Fill gets an empty string just as it did with the old join. The "no items" row expects the literal "a #E" and never reads `many`, so it is unaffected. The row with the single item and the blank section currently reads only "blank section". I will rename it "one, blank section" so the name also says it checks the singular "1 item was" wording, which is the other half of the count message.

The remaining edits are only about wording. The comment noting that only items come in and the document keeps its own title and file becomes a short trailing "own kept" on the `QCOMPARE`. The long comment over `dialog` shrinks to one line covering browse chosen then cancelled, two imports, close, and the document's own locked file. The loop over button names in the dialog script fits on one line once its variable is renamed to `b`. None of this changes what the script clicks or in what order.

After the change, the test should still cover the following: every import row yields exactly one message with the expected icon, title and text. The 1500-item import puts the items in order under "a" and reports "1,500 items were". The singular and plural forms are both covered. Missing and damaged files give the exclamation and critical errors. The document's title and current file come out as "Mine" afterwards. The dialog flow still has to work against the document's own locked file.